Two test files each carry their own copy of the helper that runs the read or write command in-process on a temporary input and collects its exit code, output and errors. Keep one shared version that both use, so the copies stop drifting apart.

Right now NaFerramenta in the SIMD tests creates three tmpfiles itself. It writes the input, calls the command, then reads the output and error streams back in 4096-byte blocks. It joins them into one string headed by "saida" and the exit code. The speed tests have a near twin, Executa plus Conteudo, which reads in 65536-byte blocks and keeps output and errors apart in an Execucao struct. Two copies of the same stream plumbing invite drift. The buffer sizes already differ.

I'll put one NoProcesso next to the existing teste::Resultado in the shared tool-test header. It fills codigo, saida and erros, and both suites call it. NaFerramenta keeps its combined-text shape by building the string from r.codigo, r.saida and r.erros, so its callers and expected texts need no change. For the speed tests, an alias of Execucao to teste::Resultado keeps their field uses working. The header now needs cstdio, utility and tool/execucao.h for Parametros. The existing tests should stay as they are and keep passing. They already pin down the exit code and stdout, and for the SIMD tests also stderr, appended in that order.